The backup tests for the copies' folder on a full disk and on a read-only disk are skipped wherever the run lacks the right to mount a tmpfs. So the "disk is full" and "read-only" messages for a failed copy often go untested. These checks should run everywhere. If the full disk cannot be set up, the test should fail with the reason instead of skipping quietly.

Today the session test in tst_frcopias builds a DiscoPequeno over Backups::Carpeta() with a size of 64 * 1024. It calls QSKIP when disco.ok() is false, and the only cause it gives is missing the right to mount a tmpfs. After that it checks the full-disk message for CdCopia, that no archive was left, and then the read-only message after disco.SoloLectura(). Where mounting isn't allowed, none of this runs, so the tests that matter most are the ones most often skipped.

I'm moving to the shared FullDisk helper, the same one the Backups, principal and export tests are adopting. Its size is given in kilobytes, so here it becomes 64. A failure to set up is now a test failure that reports disco.error() through QVERIFY2, not a skip. SoloLectura now takes an explicit flag, so I pass true, and the same helper can turn read-only back off elsewhere. The expected message texts and the Warning icon stay the same. The test should still pin down that the full-disk copy leaves archivos() empty and that the read-only message names the native folder path.